The station keeps its shared state as a loose scatter of free-standing globals: server config and tile order, image quality, buffers, and others. This file still reads them directly. Group them by area into a few named state holders so ownership is clear and state is easier to reset and reason about, without changing behaviour.

In this file the station-side adapter reads several loose globals. cameraName indexes gServerConfig.camera.cameraName, tileOrder returns gTileOrder, and imageQuality returns gImageQuality. The recorder wrapper hands gStampBuffer's span to the recorder before each qzRecordImage. These globals are being folded into grouped state objects across the project. Server config and tile order go under gServer, image quality under gRemote, and the frame, stamp and snapshot buffers under gBuffers. This file has to follow, or it will stop compiling once the free names are gone.

I keep the fields' existing names inside each group rather than renaming them. That keeps the edit mechanical and easy to check across files. Behaviour stays the same: the same camera-number check and 1-based offset, and the same stamp buffer passed each time. Every other reference in the project needs the same treatment, probably already largely done. A test should pin down that cameraName, tileOrder and imageQuality still reflect what readViewFile and the quality toolbar set.